The stage window misbehaves in several ways. It lays photos out over the whole screen, so the toolbar covers part of them, and it crams winner names into one label or even into the title bar. Applying new options resets the operator's award level, winners per draw and speed. Any window activation reloads settings, and a reload can cut the result sound and congratulation short. The draw button can start a draw on a level that is already full, and its label can fall behind the real state. A start from the phone gets no clear refusal on a full level, and the taken-port error does not say which port or what it means. The audience must see every photo and name, at any resolution, and the operator's choices must survive.

Today the tests expect the window to follow the screen, not the space it really has. The draw button is centred against `stage->screen()->geometry().width()`. `photoSlotLayouts_data` builds every frame from `QGuiApplication::primaryScreen()` geometry, so a slot can run under the 33-pixel toolbar. Winners go into `bigLabel()` as one string joined with `\n` and aligned to the bottom. Photo names also end up in the window title, separated by `\r`. The first candidate shows only after a timer tick, which is why the tests wait with `QTRY_VERIFY`. Nothing checks that any of this fits on the screen.

The settings path is the second cause. Triggering options sets `needReloadSkin`, and every `ActivationChange` then calls `refreshDrawOption`. Only opening the about box turns it off. So any message box or dialog that closes reloads prize.ini and resets the award list, winners box and speed. `refreshAfterOptionsWaitsForTheStop` even expects the level to jump to "Third Prize" after the stop. A reload right after the stop can also kill the congratulation.

I am replacing the whole-screen layout with a stage area that sits beside the toolbar, never under it. Slots are laid out from that area's size: one full frame, two halves, and a grid of halves and thirds for three, five and six. The test now computes frames from `stagePanel()->size()` and also checks that no visible slot meets the toolbar's rectangle in window coordinates. Results go into a text view that holds separate lines, so the tests read `stageText()->lines()` instead of splitting strings. That lets the line-splitting helper go away, along with its tests. The caption stays empty. A separate fit test probably checks the same limits in windowed and full-screen mode at several resolutions.

For settings, I considered keeping the activation hook and making it smarter. But activations come from too many places for that to be reliable. Instead, applying settings becomes an explicit step. If a draw or its congratulation is still running, the change waits (`settingsPending`). When it does apply, it keeps the operator's level, winners per draw and speed. The winners box maximum still follows the new ini. A second test runs with ShowWinner=1. It pins that the pending settings stay pending while the congratulation runs and clear once it ends, within `Congratulation::silentMs` plus some slack.

The behaviour changes need tests too. The quota check applies to every start. Space on the button and a mouse click both leave the state Armed and show a message each time, three in total, and no winner is added. The button label always names the next step: "&Draw" after a key start, "&Clear Screen" after a text result. The first pick appears at once, so the phone test drops its wait. It sets the speed slider to 1000 so a tick cannot change the count between start and stop. For a full level, a phone start gets the "not in start moment" reply and one prompt on the stage. The taken-port error must contain the port number and begin with "Phone control is off".

Other parts move with this. The candidate draw interface probably splits recording into a write done inside a transaction and a reveal after it commits, and adds `shownCount` and a flag for the congratulation sound. The model exposes stage lines, font size and colour in place of label text. Sound players need an `isPlaying` query so the wait for the congratulation can see when playback has ended. The button test adds a second photo for Bob, and the photo test checks that a slot shows its name under the picture.